When the program writes over a planted software breakpoint in the simulated Cortex-M board, the breakpoint is lost. This happens, for example, when start-up code copies a function to RAM. Reads then show a stale halfword, and the breakpoint never stops the core. The simulated target should cope with this and keep its breakpoints as the real debug flow expects.

Right now the board target keeps a map of planted addresses and the halfword each BKPT replaced. Read always patches that saved halfword over the data it returns. A write over the address updates the saved value and puts the BKPT back. Nothing notices when the program itself overwrites a BKPT. After start-up code copies a function over it, reads still show the old saved code instead of what the program wrote, and a later run never hits the breakpoint. The existing PlantAll helper does not fit this job. I'll replace it with a check done at each run or step: for every planted address, read the halfword back, and if it is no longer the BKPT, take it as the new saved code and write the BKPT again.

Reads should patch in the saved halfword only where a BKPT is still in memory. A debugger write over a vanished BKPT should take the saved halfword from memory after the write, because the program's code is already there. On the debugger side, the halfword a BKPT replaces is probably best taken when it is planted, and restoring should skip addresses that no longer hold the BKPT. A test should write over a recorded RAM breakpoint, take the breakpoints out by clearing and by removing all, and check the copied code survives. It should then re-arm the breakpoint and check it halts at that address and restores the copied code.